The power and sample-size calculation uses whatever values the data set currently holds. After the user row-standardises or log-transforms the data, the required sample sizes change. They should always be computed from the values as originally loaded, so that a display transformation cannot silently change the power results.

Right now the power run probably reads the current matrix through something like value(row, col). So after normalize() with row standardisation, or after takeLog(), the group means and variances it works from are the transformed ones, and the required sample sizes drift away from the reference figures the existing tests check. The calculation should instead read the as-loaded values. That probably means the loaded matrix has to be kept, or reachable, after normalize and takeLog modify the working copy. I still need to check whether the data class already keeps a copy of the original values or whether I need to add one. I prefer that over undoing the transformation at run time, because a logarithm of non-positive values or a standardisation with zero spread does not invert cleanly.

The test should first standardise the rows and recompute statistics. It should assert that value(0,0) is no longer 5. Then it should check that the two-sample target-size results for f[0] and f[2] still match the reference figures. It should also apply a log on top and check f[0] again, so both kinds of transformation are covered.